The sound benchmark times only one long file, a 60 s Ogg Vorbis, and it times it as "decode the whole file and play it". Long files are now to stream instead of being decoded whole, so that measurement no longer shows what a channel pays to start music. It also says nothing about memory. The benchmark should time starting music the way a channel does it, for both a 60 s and a 10 min file. Before the timings it should print how much heap each long file holds while it plays, so that streaming is shown to keep memory small.

Today the benchmark writes one 60-second stereo Ogg into a temp folder. WriteLongOgg has the 600 blocks of 0.1 s hardcoded. That file is appended to the demo files, so it gets a "Decode/" run through OpenCold, plus a "FirstPlay/music60s.ogg" run. FirstPlay just opens a device and calls PlayEachIteration. The comments describe every open as decoding the whole file. That no longer holds once DecodedSound streams any file of known length whose whole decoded size would pass its cap: it keeps a spare SoundReader and leaves the samples empty. A "Decode" number for a long file would now time opening a reader, under a misleading name.

I want two long files, so I'll give WriteLongOgg a seconds parameter and loop seconds * 10 blocks. I'll write music60s.ogg and music10min.ogg into a separate longFiles list and keep them out of the demo list. That keeps the SharedPlay runs on short files, which is what "already held" means for them. The cold-open runs over the demo files get renamed from Decode/ to Open/, because short ones decode whole and longer ones might not.

For the long files, a Start benchmark should do what a channel does: OpenSampleSource, OpenSound with streaming false, then reset, setVolume, setRepeat(true) and play. I pass false on purpose. The library now decides for itself whether to stream, and I want to measure that path, not the old streaming flag. Releasing the previous stream and source happens between PauseTiming and ResumeTiming. Tearing down the device-side buffers and the reader isn't part of starting, and it would blur the number. If OpenSound fails, SkipWithError and return, as the other helpers do.

Timing alone doesn't show streaming working. What matters is that a 10-minute file no longer holds about a hundred MiB. So before registering benchmarks I'll print memory for each long file. I take a heap baseline after opening the device, open and play the file, and sample again at start, after RenderMs(2000), and after another 20000 ms on the manual clock, which main already turns on. The heap in use comes from mallinfo2, taking uordblks plus hblkhd. The hblkhd part matters because large buffers are probably mmapped by glibc and would be missed otherwise. Next to the numbers I print the decoded size the file would have as a whole, getLength() * 4 bytes for 16-bit stereo. If streaming works, the held heap should stay flat and far below that figure as play goes on, instead of growing or jumping to it. mallinfo2 needs malloc.h and glibc 2.33 or later. That's acceptable for a Linux-only bench that already uses mkdtemp and unistd.

Edge cases. The subtraction is unsigned, so if the heap somehow shrinks below the baseline the output would wrap. I'll accept that for a diagnostic print, but keep it in mind when reading the numbers. If OpenSound fails in the memory print, I print "cannot play" and go on to the benchmarks. Writing the 10-minute file takes a while at startup. That runs once, before any timing, so it is acceptable.

Nothing else in the project needs to change for this file. The behaviour it leans on is already under test elsewhere: streamed files keep no samples, and they pause, jump and loop correctly. The benchmark itself shouldn't assert anything. It should report Start/ times for both lengths, so the 10-minute start can be compared with the 60 s one and shown to be about the same. It should also report heap figures that stay bounded during play.